The test helper that cancels an open file dialog walks GTK's toplevel window list by itself to find the visible chooser. Other tests probably need the same lookup, and a private copy of it will drift. The helper should rely on one shared way of finding open file choosers and still cancel exactly one dialog so the pending call can settle.

Right now cancel_file_chooser calls gtk_window_list_toplevels and walks the list. It keeps the first widget that is both a GtkFileChooserDialog and visible, takes a reference on it, frees the list, and then sends GTK_RESPONSE_CANCEL through gtk_dialog_response. That reference matters because the response can destroy the dialog. The list itself holds no references, which the old comment spells out. I am moving the lookup into a shared file_choosers() helper in file_choosers.h so other test code can find open dialogs the same way. This helper probably returns the visible dialogs as a std::vector<GtkWidget*>.

Here the function only takes open.front(), refs it, answers with cancel, and unrefs. That keeps the old behaviour of cancelling one dialog rather than all of them. If the vector is empty it returns early, as before. I still need to check that file_choosers() keeps the same visibility filter and the same order, so front() picks the same dialog the loop used to find. A test should open a dialog from a call, cancel it, and confirm the call settles. It should also confirm that calling with no dialog open does nothing.